Several comments in the bracket list dialog justify their choices by pointing back to Windows and to "classic" behaviour. Examples are the font fallback note, the 15-pixel title room note and the note on centring the preview for an odd width. They should instead say what the code achieves in this program. That way a maintainer who has never seen those conventions can understand each rule and keep it correct. Code behaviour stays unchanged.

PanelFont asks for "ＭＳ Ｐゴシック" and lists MS PGothic, Noto Sans CJK JP and IPAPGothic as families. The comment above it calls the first one "the Windows font". It is simply the named font, and the fallback exists wherever that font is missing, so I'll say exactly that. In layOut, titleRoom is the larger of groupGap - pictureTop and the group box's font height plus 8. The comment calls the first term "the classic 15 pixels", but "15 pixels above the picture" already says enough. For the preview width, left and right are each computed as (cx ∓ DefaultWidth) / 2, and m_nPreviewWidth is right - left. The old comment justified this by how "the picture control always has" rounded. The real reason is that the picture stays centred for an odd width, with both halves truncating toward zero, so I'll state that.

Rewording the comments is better than deleting them, because the arithmetic is otherwise opaque. No code changes, so there is nothing new for a test to pin down. Existing layout checks should still pass unchanged. Comments elsewhere probably need the same treatment, for example the sort key, the read-only box colour, the CR LF line ends, the slider page step and the tip line step. Where the Windows machines really do share the gallery, those comments should keep saying so as a present fact.